Deleting a duplicate whose full path is longer than the kernel accepts in a single call fails today. This happens with every deletion method: recycle bin, permanent delete and move to a folder. The file cannot be removed or moved, so it stays on disk or the operation is skipped. Deep trees are real, and the chosen copy should go while the copy that is kept stays untouched, just as it does for short paths.

The helper file already has `openParent`, which splits a path into the parent folder and the final name and opens that folder with O_DIRECTORY. Elsewhere, the file operations still call `::unlink` and `::renameat2` with AT_FDCWD on the whole path. Once a path reaches PATH_MAX those calls fail, so dropping the source after a copy fails, and so does a no-replace rename. I'm adding `unlink(path, flags)` and `renameNoReplace(from, to)`. Each takes the plain AT_FDCWD call when the paths are under PATH_MAX. Otherwise it opens the parent and works relative to it with `unlinkat` or `renameat2`. Passing flags through to `unlinkat` means AT_REMOVEDIR works as well. I keep the fast path so short paths behave exactly as before, rather than always opening a parent.

The fd cleanup must not clobber errno. Callers use errno for EEXIST and failErrno, so I save it before `close` and restore it afterwards. In the rename, I only open the second parent if the first open worked, and I only close fds that are valid. `<cstdio>` is needed for the rename declarations. The callers in the other file switch over: `dropSource`, `moveNoReplace`, `copyFile` and `lstat`/`stat`/`open`. The `::unlink(d)` undo path stays as it is. A test should build two deep files with equal content, longer than 4096 characters, and run each delete method. It should check that the selected one is gone, that the other remains, and that for a move the file arrives in the target folder.